The book page layout ("spread" or "single") is passed around as a free-form string through preferences, the reader menus, the settings panels and saved per-document reading state. Any stray value slips through unchecked. Layout should be a fixed set of two choices everywhere, and saved state should keep its existing text form.

Right now `DocumentReadingState.layout` is a plain string. `encodeState` writes it straight to JSON, and `decodeState` reads back whatever string is stored under "layout". Since the state struct now carries `platform::BookLayout` instead of a QString, this encoder/decoder has to convert at the edge. It turns the enum into text with `platform::toText` on the way out and parses it with `platform::bookLayoutFromText` on the way in. That keeps the on-disk JSON identical ("spread"/"single"), so previously saved documents still load. I keep the `required` + `strictString` check, so a missing or non-string field still fails as before.

The open question is what `bookLayoutFromText` does with an unknown string. It probably falls back to spread, matching the old startup behaviour in `PaneController`. I'd still confirm that rather than assume. The coordinator, the menus, the panels and the `readingParameters` signature all change alongside. A test should round-trip both layouts through `encodeState`/`decodeState` and check that the JSON text is "spread"/"single". It should also decode a stored unknown value and check the fallback.